TI18nManager carries a helper for reading an optional settings document, and this helper is probably no longer called anywhere. The wanted outcome is that the unused code path and the include it alone needs are gone, so the i18n manager stays lean and easier to read.

TI18nManager::ReadOptionalDocument takes a path. It returns a discarded TJson when the path is empty or when QFileInfo::exists reports no such file. Otherwise it returns ParseDataDocument applied to ReadTextFile(path). It seems to be the only thing in this file that uses QFileInfo. I plan to delete the method and the <QFileInfo> include rather than keep the helper around in case it is needed later, because dead code in the i18n loader makes it harder to see which documents actually get read. Before deleting, I still need to search the whole project for callers, including any subclass or test that calls it.

The declaration in the matching header also has to be removed, or the header declares something with no definition. After removal, the project should build with no references left to ReadOptionalDocument. The existing i18n tests for ApplyUI, ApplyKeymap and ApplyConsumerLabels should still pass without changes. Nothing new needs testing, since no behaviour changes.